Two converter tests, ConvertByteByByte and HalfWidthKanaAtTheVeryEndIsConverted, each declare their own identical anonymous struct and function alias for their table of cases. Having the same case shape written out twice invites drift and makes the tables harder to read. The tests should share one definition of a converter case. Behaviour and expected outputs stay the same.

Right now both tests open with a local alias, Fn, for a std::function taking and returning a std::string. Each then declares an unnamed struct with name, fn, in and out fields, and builds a const array of it called cases. The two declarations match field for field. The duplication is the whole problem. If someone adds a field to one table, or changes a type, the other table silently stops matching, and every reader has to compare the two by eye.

I'll hoist a single named struct, ConverterCase, to file scope just above the first converter test. It holds the same four members, spelling the std::function type inline, and gets a short comment saying what one case means. Each test then keeps only its array, declared as const ConverterCase cases[]. The brace-initialised entries don't change, since the member order is the same, so aggregate initialisation binds name, fn, in and out exactly as before. The local Fn aliases are no longer needed and go away. I could have used a file-scope alias plus a template, but a plain named struct is the simplest shape to share. Nothing else in the file should depend on the anonymous types, though I'll check any loop bodies that use structured access still compile. No new test is needed, because the existing cases and expectations stay as they are.